The command-line tool has no way to check a rules file for problems without running a full report or opening the rules window. A lint-style command is wanted so that rule mistakes can be caught from scripts and the terminal before the rules are actually used.

The entry point holds every command in the kCommands array of CommandSpec pointers: report, variables, analyze, attached, eval, server, compare and update. The comment above it says a new command is one more row, so the dispatcher and probably the usage listing iterate this table rather than hard-coding names. That makes registration cheap. Once the lint command is defined in its own cmd_lint header and source, next to the other cmd_* units, I only need to include that header here and append &kLintCommand to the table. I am adding nothing else to this file's dispatch logic.

I'll append it at the end so the existing order, and whatever help output follows from it, does not shift, and I'll rewrap the initializer to keep the columns aligned. The new source file probably also needs adding to the build. A test should confirm that the lint name resolves to its spec, that unknown names still reach usageError, and that the existing commands still dispatch as before.